The effects dialog's preview shows single frames. In a pattern whose pictures span two planes, this does not match what the Preview List and the preview GIF show. The preview should draw a whole picture: its planes side by side, a cell apart. When the last picture has an odd frame out, the missing partner should show dark.

Today the header offers DrawPictureView, which draws count frames starting at a frame index, and DrawRgbPicture, next to a function for the largest scale at which count frames fit. With Planes, a picture is PlaneCount(planes) consecutive frames. If a caller like the effects dialog, which now works per picture, wants to draw picture i, it would have to compute the frame index itself. It would also get nothing sensible when the pattern ends halfway through a picture, because DrawPictureView draws a blank box when the frame is missing. So I am adding DrawPictureOf next to DrawPictureView. It takes a picture index and Planes, and the header now includes PictureCanvas.h for Planes.

I compute the first frame as a 64-bit value so picture times planes cannot overflow. Past the end, or with no pattern, it draws the empty view. For a full picture it just forwards to DrawPictureView. At an odd end, it builds a temporary LedPattern holding only the last frame plus a dark partner. That keeps the preview matching the PictureOf rule that a partner past the last frame is dark. Tests should cover three cases: a picture fully inside the pattern, one past the end, and a final half-picture.